A slide show made of very large pictures uses far more texture memory than it needs. Every slide in the cache window gets its pictures decoded and its textures made as soon as it arrives, so with three slides in the window, three sets of large pictures sit in memory at once. Also, when slides leave, the tiles they give back stay alive with their textures, so memory stays at its peak. The show should hold at most the slide on screen and the next one, and should release spare tiles once slides are gone.

Right now HandleSlideList moves the old fSlideList aside, takes the new containers, and calls Drawer().PrepareResources on every container with a Slide that was not in the previous list. It does this right when the list is synched. On the loader side, TSlideCache::Update decodes pictures for each container it creates. The result is that every container in the window, up to kMaxCapacity of 3, holds decoded pictures and textures. On top of that, the slides that left can still be held by the frame or the queue while the new ones are being prepared, so the tiles they are about to give back cannot be reused yet.

My plan is to limit preparation to the front of the list. There will be a shared helper, DueContainers, which counts kPreparedSlides slides from the start of the list sorted by index. The lead-in container, whose Index is below zero, is included in the front but does not count as a slide. The cache decodes pictures only for those containers and marks each one PicturesDecoded. On the engine side, I am moving texture preparation out of HandleSlideList into a new PrepareDueResources that runs from LoopBody after the frame and the upload step. At that point the slides that left have given their tiles back, so the next due slide can pick them up. Each container gets a ResourcesPrepared flag so it is prepared only once. This way a slide that moves up from third place gets prepared when it becomes due, without any diffing against the previous list. I considered keeping the "new in list" diff, but it cannot catch a slide that becomes due later, so per-container flags are the better fit.

Edge cases. Before the first frame, DisplayScale is not positive, which means the tile levels are not known yet. In that case I return false and try again on the next loop. A container without a Slide still gets marked so it is not looked at again. If any preparation happens, `uploading` is set so the loop keeps running until the uploads finish. After that, TrimFreeTiles lets each pool keep only kKeptFreeTiles free tiles, so memory does not stay at its peak. Tiles can be given back from any thread, because a set goes wherever its last user lets go. So the free list in TTileManager needs a mutex, and the textures must be released outside that lock. Trimming happens on the drawing thread, where the textures are deleted.

The test should pin down that a trim leaves exactly kKeptFreeTiles free while MadeCount stays the same. It should also check that the next picture of the same size uses up the kept tiles and makes the rest anew, raising MadeCount by the tile count minus the kept count. It would be worth checking that DueContainers counts the lead-in without counting it as a slide.